A renamed speaker profile is not covered by the auto-save tests. A rename on the speaker profiles screen should reach the auto-save about two seconds later while the user stays on that step. The saved project should keep the rename. Because only a name changed, the work should still go on at the targets step instead of falling back to the mappings step. The existing step-edit tests already pin down this behaviour for levels, targets, crossovers and speaker enables. Profile renames need the same guarantee so that a crash right after a rename does not lose it or throw away later choices.

The test helper defines a `step_edit` enum for the edits it can perform: speaker level, reference level, room gain, crossover and a speaker group switched off. For each kind, `opened_project` knows which screen to expect, how to enter the matching run state and how to apply the edit. Then `holds_edit` checks the saved `persisted_file` against the screen's edited state. There is no kind for the speaker profiles step, so the behaviour of `qspeaker_profiles_screen::holds_unstored_work` and `add_unstored_work` goes unexercised.

I'm adding a `profile_name` kind. Its screen is `flow.get_speaker_profiles_screen()`, and entering it means `set_current_run_vyk_state(RUN_VYK_STATE::SPEAKER_PROFILES, profile)`. To apply the edit, I take the first card from `cards()` and walk its rows until I find a `QPITextbox`. I set that textbox to "Cinema". I return false if there are no cards or no textbox, so a screen layout change fails the test visibly instead of passing silently. Finding the textbox by type rather than by fixed index keeps the helper robust if the card's row order changes. This follows how the pill lookup works for speaker enables.

For `holds_edit`, I compare `saved.speaker_mapping` with the screen's `edited_mapping()` as a whole. `add_unstored_work` assigns `edited_` wholesale, so whole-mapping equality is the natural check. Unlike the enables case, there is no per-profile lookup here.

The test needs more than the saved mapping. `add_unstored_work` clamps progress to `customizing_mappings` only when a profile's enable or source measurement differs, and a name change alone must keep progress where it was. So the test table gains an expected `progress_t` per case. The rename case expects `customizing_targets`, since the opened project stands at its targets. The test also asserts that `current_screen` stays on the speaker profiles screen, which is the "step is not left" requirement. I should still check that `edited_mapping()` exists as a public accessor on the screen.